The command-line tool can dump or extract a program block, but it cannot show the BASIC in it as a Spectrum would list it. We need a way to print the listing of a program block, picked by FILE and INDEX as 'info' numbers blocks. Keywords should be spelled out, colour and position codes shown readably, and the output should have a JSON form. A program should list the same whether it sits on a tape image or a disk image, and a block that isn't a program should fail clearly.

The keyword table for tokens 165 to 255, and the two 128K tokens 163 and 164, currently sits inside the tokenizer's file as a private table. A listing needs the same spellings, so I am moving it into a shared SpectrumKeywords header. The tokenizer and a new BasicListing unit can then both use it. Keeping two copies would let them drift apart. The CLI gets a `list` command. It loads the file with the same raw and all-lines numbering as 'info' and takes the block's data only when `BlockKind` says programblock. It limits the byte count to `BlockLength`, so trailing bytes are not read as program. Then it prints either text or a JSON array of objects holding line, text and numberOutOfRange. An INDEX containing '$' or a negative number is a usage error. A wrong kind of block exits with 1.

There are edge cases to handle. A last line can be cut off by the end of the data, and numbers can lie above 9999. The fuzzer checks the structural rules of the listing: at least four bytes per line, only the last line truncated, and numbers in 0–16383. The CLI test should pin the exact text for basictest.tap block 3 and for the same program on diskimagetest.mgt block 10. That text includes the Unicode quadrants, the {AT 0,0}, {PAPER n} and {INK n} codes, and "DATA 1,2,3,4: LIST : NEW". The test should also check that the JSON line and text fields escape quotes correctly, that a header block (index 2) fails with status 1 and the "not a BASIC program block" message, and that a missing INDEX gives status 2.